When the "Com:" prompt or status shows the chosen port, it should show what was actually given: the device path as typed (without surrounding blanks), or the port number. Today nothing records that, and an over-long answer loses the typed path entirely.

Right now take_answer returns early when too_long is set. It clears choice.path and never looks at the answer. Otherwise it trims leading blanks and, for a device path, stores the trimmed text in path. For anything else it either maps an empty answer to port 1 or reads a number and maps choice.number to a path. There is no record of how the port should be displayed. The "Com:" display probably has to rebuild it from path, which is empty for too-long answers and is a derived device name for numbers.

I'll add a shown field to PortChoice and fill it on every branch. A device path sets shown to the trimmed text even when too_long is set; only path is cleared in that case, so the user still sees what they typed. Every non-path branch ends by setting shown from std::to_string(choice.number). That includes too_long, the empty-means-first case, and the numeric case. The empty case leaves number untouched, so shown reflects the kept number rather than 1. That quirk still needs a look against how "Com:" is meant to read.

Tests should pin down these cases:
- a too-long device path keeps shown but leaves path empty;
- blanks around a path are stripped from shown;
- an answer with no number keeps the last number in shown.